When the devices are switched to a new rate, the port has to move to that rate between the first 0x88 acknowledgement and the second. Today that only works by closing the serial device and opening it again. A line that keeps its connection across a rate change, such as a network server over rfc2217, loses its connection that way, and a stray byte left after the first 0x88 could be taken for the second. The rate change should work on both kinds of line, from the rate list and from the slot download. Whatever happens, the port must end up closed exactly once.

The rate list and SetBTL write the frame at the old rate and wait for the first 0x88. They then close the port, apply the new settings text and open it again before the second 0x88 arrives. On a serial device that is fine. On a line that keeps its connection, the close and open tear down the very connection that should carry the second acknowledgement. Opening a serial device also empties its input. A line set to the new rate while open would not, so a stray byte after the first 0x88 could be read as the second.

I want one place that does "go to this rate" for a port held by PortSession, and I will call it reopenAt. On a serial device it closes, applies the settings and opens. On a line that keeps its connection it drops the input and applies the settings to the open port after the same pause. If that line refuses a rate on the open port, it falls back to the serial path and does a close and a new open. Putting this in the guard, rather than in the rate list and again in SetBTL, keeps the guard's end-of-scope bookkeeping right. The guard has to know whether it still owns an open port. If the callers closed and opened behind its back, the count of closes would be wrong.

The guard's accounting has to hold in four cases. On a serial device there are two opens and two closes: the first open, the close before the new rate, the reopen, and the close at the end. On a kept connection there is one open and one close, because the port never goes down. When the open at the new rate fails with PortHeld, reopenAt still returns 0 and the guard still counts itself open. Only one open and one close are counted in total, so the end does not close a second time. When the settings text itself is refused, for example "0,N,8,1", reopenAt returns BadRate and the guard is no longer open. The port was closed before the settings were refused, so there is nothing more to close.

The test runs these four as a table on the guard's fixture. For each case it resets comm.opens and comm.closes and sets setKeepsConnection. Inside a scope it arms failOpen with the case's error, calls reopenAt with the case's settings text, and checks the result and isOpen. After the scope it checks that the port is closed and checks the open and close counts. Before those checks it clears failOpen so the next case starts clean.

Alongside this I am renaming the fixture from PortSessionFixture to PortSessionGuard. The suite name then says what is under test, in the same spirit as ScanFixture becoming DeviceScan. Every TEST_F in the file moves with it, and the new test needs to name the renamed fixture too, or it will not build.

Beyond this file, the rate list and SetBTL need to call the new step. The fake serial control needs setKeepsConnection and refuseSettingsWhileOpen, and a step log that records "input dropped". The rate-list test pins the timings: the close at 120 ms, the new settings at 125 ms, and the close at 400 ms. The slot download also needs a check of its own. A raw TCP line that keeps its own rate cannot follow the devices to 115200 and back, so that download is refused unless the PC and the list are both at 115200 already.